The table-frame packing entry point does its own size counting, bytes allocation, huge-page advice and frame writing. The codec module does the same work separately, and the two copies can drift apart in error handling and lock use. Packing should go through one shared way of building frame bytes, and its output and errors should stay as they are.

Right now pack_table_frame calls vorl::table_frame_size, turns a failure into a ValueError and allocates a bytes object of exactly that size. It advises huge pages on the buffer, then calls vorl::write_table_frame into it and turns a write failure into a SystemError. The codec file holds a near-identical encode_frame that also counts, writes and can release the lock, with retry handling when the two passes disagree. Keeping two copies means any fix to one (huge pages, lock release, mismatch reporting) has to be repeated by hand. So I am moving that logic into a shared frame_bytes helper and having pack_table_frame call frame_bytes(table, false). The false matches today's behaviour here, where the lock is not released.

After this the file no longer needs core/huge_pages.hpp and includes python/frame_bytes.hpp instead. The null-return path stays: if the helper returns null, the caller returns nullptr. I still need to confirm the helper sets the same exception types, ValueError for a size failure and SystemError for a count/write mismatch. Tests should pin that packed bytes are unchanged, and that an unencodable table still raises ValueError with the message from the size error.